The runtime layer depends on the document file format today: QtRuntimeServices needs a DocumentFileCodec and hands commands TextChannels. The runtime should deal only in raw file bytes and know nothing about the format or the commands. That would let it be built, faked and tested without the codec.

At present QtRuntimeServices takes a QWidget and a const TextCodec reference and builds a TextChannels member from the codec. channels() exposes that member. So every place that constructs the runtime has to own a DocumentFileCodec first: Form1, FakeRuntime, and each launch and runtime test. The dependency runs the wrong way. The format belongs with the commands, and the runtime should only move bytes. I am replacing channels() with readFile, which returns a QByteArray, and createFile, which returns a std::unique_ptr<AtomicFile>. The Qt runtime and the fake both forward to the same readRegularFile and AtomicFile::create, so their file behaviour stays the same. The constructor becomes explicit and takes only the window.

In this launch test, the codec and the document_file.h include exist only to satisfy the old constructor, so both go. The tests keep checking the same things: with no launcher on PATH, shell throws RuntimeError, and a preview reaches the default browser. Decoding of the bytes in Cs.htm now belongs to the commands' format code, and that code probably needs its own tests.